Holiday names in the holidays picker should read at full size wherever that is possible. Today a name that is too long for one line is shrunk first, and only wraps once even the smallest size fails. The result is tiny one-line names where two lines at normal size would fit. The tablet's settings popover also needs checking, because its pages are narrower than the phone screen it is compared against.

The wanted order is: wrap first at the row's own size onto a second line, with the row growing to hold it. Shrink only when two lines are still not enough. No name is ever cut, in Czech or English, on phone or tablet.

The current test in the settings holidays suite expresses the old rule. It runs two phone cases: Czech with CZ_holidays and English with CA_holidays. It taps the first picker row so every name sits beside its tick, then walks the rows. For each row it checks that the displayed text equals the full text, that the effective point size stays at 14 or above, that the title ends above the date, and that the date stays inside the content view. It treats a title taller than one and a half of GroupedTableViewCell's titleFont line height as wrapped, and then demands the full title size. Every other title is allowed to be shrunk on a single line. That is why the old rule reads "shrink, then wrap at full size".

The cell's fitting probably tries its minimum-scale path before allowing a second line, so a name that would sit comfortably on two full-size lines ends up squeezed onto one. I want to reverse that priority: a single line at full size, then two lines at full size, then two lines shrinking toward 14, and more than two lines only at 14. The production side of the cell needs that reordering. This test has to state it exactly, so the old order cannot slip back.

I'll count lines rather than compare against a 1.5 factor. The count is the title frame's height divided by the label font's line height, rounded with std::lround, which needs <cmath>. A count is what the rules are about, and rounding absorbs small leading differences. With that count the invariants are straightforward. A row with one line must be at titleFont's point size and exactly 50 tall; a shrunk single line is now a failure, with the message saying two lines would have held it. A wrapped row must be taller than 50. If it is smaller than the title size it must be exactly two lines. If it has more than two lines it must be at 14. The existing no-cut, minimum-size and label-ordering checks stay as they are.

The tablet is the edge case I care about. Its settings appear in a popover about 320 points wide, narrower than the full tablet width. A test on a full-width tablet window would never wrap anything. So the new case configures a tablet, shows the groups, and resizes the window to 320 by 460 before opening the picker, followed by a settle. It uses English with CZ_holidays, expecting CZ_independenceDay to be the name that wraps there.

The trace now names both the device and the language, so a failure says which of the three cases broke. I also renamed the test and reworded its comment to describe wrapping before shrinking, so the name states the rule it enforces.